The "transcription is falling behind" warning only counts audio that the engine has already pulled from its sources. When a slow recognition window holds the engine, audio piles up in the capture instead, so the warning can come late or not at all. It should count all audio still waiting to be recognised, and still be logged and notified only once per session.

Right now TranscriptionEngine::tick adds up each channel's pending audio and passes it to its own BacklogWatch. On the edge it logs the error and calls the onFallingBehind callback, which AppLifecycleManager posts to the main executor as fellBehind(generation, waiting). The check runs only inside tick, on the engine queue. While a long window blocks that queue, no tick runs, and the growing part of the backlog sits in the capture buffer where the engine can't see it. So the engine is the wrong place to judge this. I'll have it publish its pending seconds in an atomic that waitingSeconds() can read from any thread, and reset that value to zero at stop. The callback goes away.

The manager then owns the BacklogWatch. It resets the watch at each session start and polls every few seconds on the main executor. Each poll adds engine_->waitingSeconds() and captureStats()->bufferedSeconds, and it reschedules itself while the generation still matches and a session and engine exist. That guard replaces the generation check inside fellBehind. The error log moves into fellBehind, so the once-only log still holds. The SessionFlow test needs more ticks to get past the poll interval. It should assert the notification once, the logged line once, and more than 60 seconds waiting. The engine test should check that waiting stays bounded while recognition keeps up, grows once it doesn't, and reads zero after stop.